lumenpack packs whatever XML sits at the top of the --install configuration (setup.xml, deeprecommend.xml and the rest) without looking at it. A malformed file only shows up when the setup program refuses the installer on a user's machine. Packing should stop early with a clear error that names the bad file, the parser's line and its message, whether --install is a folder or a ready .7z. Test installers that deliberately carry broken XML, to exercise the setup program's refusal, still need a way to be packed. That way should be an explicit opt-in, spelled --unchecked-xml.

Today ParseOptions treats only --help as a valueless switch and stores it with options[arg]. Every other known option takes a value. main checks that the four required paths are present, calls CatchInterrupts, and hands Pack a four-field request. No XML is read at any point. The checking itself belongs beside CheckSevenZipFile as CheckConfigurationXml. For a folder it parses every top-level "*.xml" with tinyxml2 in sorted order. For an archive it first extracts the top-level XML names with 7zz -r- into the work folder. Presumably Pack calls it unless PackRequest::uncheckedXml is set; I still need to look at where that call goes in Pack's input-checking phase.

In this file the command line has to be able to turn the check off. I make --unchecked-xml a second valueless switch next to --help and pass options.count("--unchecked-xml") != 0 as the new fifth field. I considered a value-taking form such as --check-xml=no, but a bare switch reads plainly in scripts, and the check stays on unless someone asks otherwise. Because switches now matter, I replace options[arg] with an emplace that rejects a repeat. "--unchecked-xml is given twice" then becomes a usage error, the same as a repeated valued option presumably is, and --help gets the same rule. The usage text gains the switch on a new line under the first synopsis line, plus a sentence saying the top-level XML must be well-formed and that the switch is only for testing the setup program's refusal.

Tests should cover these cases. A malformed setup.xml in a folder fails, and the error names the file and the line. The same file inside a ready .7z fails too. An archive with no XML passes. With --unchecked-xml the same inputs pack successfully. Giving --unchecked-xml twice gives a usage error.